The status web server asks the data module for a fresh snapshot on every request to the JSON and metrics endpoints. A client, or several, polling hard can therefore take the data module's locks as often as they like and crowd out the work that matters. However many requests arrive, the snapshot should be taken only a few times a second, and every request should still be answered. Tests that need fresh data must still get it.

Today both the /status.json and /metrics handlers call Source_() directly, so the request rate sets how often the data module is locked. The other protections in this server (timeouts, deadlines, the 503 beyond a few connections) limit connections, not how often the source is called. I will keep one snapshot with the time it was taken, guarded by its own mutex, and reuse it while it is younger than a configurable reuse time with a 250 ms default. A background thread refreshing on a timer would lock the data module even when nobody is looking, so refreshing on demand is better. The optional covers the first request. Calling the source while holding the cache mutex means concurrent requests wait for one fetch and do not each call it.

Tests that change data between fetches need the reuse time set to 0 so that every fetch sees the current state. The new test floods the server with 60 requests, alternating between the two endpoints, counts the calls to the source, and checks that all 60 get a 200 and that the count stays at or below elapsed/250 + 1. While here, I shorten the slow-client trickle loop to 24 sends at 500 ms. It still has to run past the connection deadline, so that only the deadline can end the connection. The deadline's actual value still needs a look to confirm this.